The Linux platform sources have drifted into mixed formatting. Some files put function braces on their own line and others attach them. Short functions, one-line if/else bodies and one-line case labels are written inline in some places and expanded in others. Trailing comments line up to different columns, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these files to match the project's automatic formatter exactly, so that running it produces no changes. Behaviour must stay byte-for-byte the same at the logic level.

The platform layer file mixes styles. It has one-line bodies for the scanner hooks (ble_start, wifi_start, gps_start and their stop/status partners), for ovk_platform_name, the clock helpers and the fixed phone answers. In ovk_platform_scan_start, if and else each sit on one line with their statement. The alert tier switch packs each case, assignment and break onto a single line. The companion HCI and nl80211 sources use Allman braces for function definitions, while everything else attaches them. The header's trailing comments are aligned to a few different columns. None of this is a bug, but it is not what the formatter would produce, so any touch to these files risks a large whitespace diff.

Rather than hand-tidying a few spots, I will run the formatter over each file and accept its output wholesale. Picking a subset to fix by hand would leave the next formatter run still producing changes, which is the exact problem. The goal is a fixed point: after this, formatting these files is a no-op.

Some results look odd but I am keeping them because the formatter emits them. Brace initialisers such as `struct stat st{}` and `struct timespec ts{}` come out as `struct stat st {}`, and `zero{0, 0}` gets padded to `zero { 0, 0 }`. This is likely because the elaborated `struct` keyword makes the formatter read the braces as a block. These are cosmetic and value-initialisation is unchanged. The PATH fallback ternary in ovk_linux_which gets broken before `?` and `:`. The one-line case labels in ovk_platform_alert expand to one statement per line. The switch keeps the same three cases and the same pattern values 2, 1 and 0.

The include change needs a moment's thought. ovk_platform.h currently sits first, on its own, ahead of the system headers. That placement checks that the header is self-contained. The formatter's include sorting moves it in among the other local headers, alphabetically after ovk_linux_nl80211.h. I am accepting that to keep the formatter the single source of truth. But it means this file no longer proves the header compiles standalone. That probably still holds, since the header declares things in terms of std::string_view and similar. I still need a look at whether it includes what it uses. If it doesn't, the fix belongs in the header, not in a formatter exception.

Nothing outside these files should need to change. The declarations in the header only move their comments, and the comment text is untouched. Signatures in the HCI and nl80211 files are identical apart from brace placement. I should still check whether a formatter config or CI check needs updating so the same style holds going forward. Any other platform files that have not been run through the formatter probably deserve the same treatment.

For verification, the important property is that nothing semantic moves. The project should build cleanly and the existing tests should pass without edits. Running the formatter a second time over these files must produce no changes. That idempotence check is what a CI style gate should pin down, so the drift cannot return. A quick comparison of compiled object output before and after would also confirm that only whitespace and include position changed.